When the batch command reads CSV from a pipe or a terminal, its rows are not handled as they arrive. It waits on buffered reads, and Ctrl-C or SIGTERM cannot end a wait for input at once. Finished lines also do not come out until a lot more input has arrived. The batch should take lines as they come and stop promptly on a signal, dropping any half-read record whole. It should also report how much input it has read so far, so progress can be estimated.

Today CsvRecordReader::Next fills its block with fread on the FILE*. It handles errors and end of input by checking ferror and feof after a short read. On a pipe or tty, fread keeps blocking until the whole block is filled or the input ends. So lines typed or piped in slowly are held back, and a stop signal cannot end the wait. I want to let the reader take a descriptor that becomes readable when reading should stop, meaning the stop signal's pipe. When it has one, the reader polls both that pipe and the input's fileno, then does one read() per block so lines are taken as they come. When the stop pipe becomes readable, the reader marks itself stopped and ends input without calling FinishInput, so the records already begun are dropped whole.

Streams without a descriptor, or readers that are never given a stop descriptor, keep the fread path. Mixing read() with the FILE buffer is probably only sound if nothing has been buffered yet, so the header says the stream is read through the descriptor from then on. EINTR and EAGAIN need a retry. A poll failure other than EINTR should count as a read failure. WouldWait should ask poll with a zero timeout, so the batch run can flush what it has finished before it blocks. A byte counter gives the progress estimate. Tests should pin down a few things: a pipe delivering one line at a time yields records before the end of input, writing to the stop pipe ends Next with Stopped() true and no partial record, and plain files behave as before.